Looking up a phrase ID in a large string table is slower than it should be. Each binary-search step stalls on memory. The ID comparison also has no notion of where the loaded string block ends. I want faster lookups with the same results, and comparisons that stay within the loaded block.

CStringKeeper::FindID does a sorted binary search over idTable. It uses StrICmpFrom and skips the prefix already shared with the bounds, so the results match StrICmp. On a big table each probe misses twice in cache: once on the table entry and once on the string it points to. I want to prefetch both candidate next entries and the current refPairs slot, and switch to a comparison routine that is also given the end of the string block. That way a stored ID is never read past the data Load brought in. The keeper does not record that end yet, so I add a blockEnd member.

I set blockEnd to null in the constructor and in FreeTables. In Load I set it to block + size once the block is read, so it can never point into freed memory. Callers of the new comparison probably also need checking for a null blockEnd before any load. Tests should check that hits, misses and case-insensitive matches are unchanged. They should also cover an ID whose stored string ends right at the block boundary.